On sway, the tray menu does not open where the tray host asked. The host gives a true point of the screen, but the menu is placed as if that point came from one of our own windows. The menu should open at the clicked point, and menus opened from the window should stay where they open now.

Today `onTrayMenu` and the window's right click, Shift+F10 or Menu key all go through `openMenu`, then `skin::execMenu`, then `ui::execMenuAtPoint`, with nothing to say where the point comes from. A point from `mapToGlobal` on our window is in the toolkit's idea of screen coordinates. On sway that idea can differ from where the compositor really put the window. The tray host's point, by contrast, is a real screen point. The current sway path tries to fix the menu afterwards by moving its mapped window through sway, retrying on a timer, and it treats both kinds of point the same.

So `openMenu` needs to know whose point it is, through a new parameter that `execMenu` passes on. I give it a default of "of the window" so the existing window callers keep working unchanged, and only `onTrayMenu` passes "on screen". The sway side can then shift a screen point by the offset of a shown anchor window. Edge cases are when no window of ours is on sway, and when the menu is not opened on sway at all. A test should check that the tray path asks for the on-screen kind and the window paths keep the default.